Two methods of pgs_view_context, materialized and has_clause, each carry their own copy of the same two steps. The first finds a block's SELECT token by counting SELECTs in order. The second walks the tokens that sit at that block's own parenthesis level. Because the copies are separate, a fix to how a block is located or how its level is bounded can land in one method and be missed in the other, and the two would then quietly disagree about the same block. I want the logic defined once and shared, with both methods behaving exactly as they do today.

Today both methods locate the block's SELECT the same way. They scan every token, bump a counter at each "select" word starting from -1, stop when the counter equals the block number, and leave the position at npos if no such SELECT exists. Both then walk forward from the token after that SELECT with a depth counter. Depth goes up at '(' and down at ')', and the walk stops when a ')' takes it below zero, which is the parenthesis that closes the block. Tokens at nonzero depth are skipped. The bodies differ. materialized returns true on a set operator or an aggregate or other marking word. has_clause breaks on a set operator and returns true on the requested word when it is LIMIT or is followed by BY.

Nothing is wrong with either method's results. The problem is upkeep: two hand-copied loops that must stay in step. I'll lift them into two free helpers in an anonymous namespace just above materialized. block_select takes the context and a block number and returns the SELECT's index or npos. block_level_tokens takes the SELECT's index and returns the indices of that block's depth-zero tokens as a vector. Both only need the public-facing is_word, is_symbol, next and tokens, so they can take a const reference instead of being new members. That keeps the class interface unchanged.

I could make the level walk take a callback, so the early return in materialized and the break in has_clause still stop the scan partway. A vector is simpler to read, and the range-for in each caller keeps its own return or break unchanged. The cost is that the whole level gets collected even when the first token decides the answer. View texts are short, so I accept that.

I need to check that the token set stays identical. A '(' that opens a nested group raises depth to one before the depth test, so it is excluded, as before. The ')' that returns depth to zero is included, as before, because the old code only skipped when depth was nonzero after the adjustment. The closing ')' that drops depth below zero triggers the break before any push, so it is excluded in both versions.

In has_clause the npos guard stays before the walk. In materialized the select count that follows still scans tokens() directly, and it has its own use, so I leave it. Where materialized is handed a block with no SELECT, it now calls block_level_tokens with npos. That is the same next(npos) start the old inline loop used, so nothing changes there. Any other place in the file that repeats the SELECT-counting idiom still needs a look, since it could use the helper too. I won't fold in other scans without checking that they match exactly.

Existing tests for materialized and has_clause should pass untouched. Worth pinning down are a block whose clause words appear only inside a subquery, which must not count, and a LIMIT or ORDER BY after a UNION, which has_clause must not see. A nested block's closing parenthesis must also bound its level, and a block number past the last SELECT must give false from has_clause.